The patients' DEL. button sits at the end of the search row, apart from the other action buttons. It should sit in the bottom bar with File Export, VIEW and MINIMIZE, overlapping none of them or the image count. Operators then find every action in one place.

In CDlgBrowser::layOutControls the bottom bar sets m_minimize at the right margin and m_fileExport two button pitches further left. The slot in between is probably VIEW. m_invert and m_imageCount sit at the left margin. m_deletePatients is the odd one out. It goes one pitch in from the right edge at rowY - 4, which puts it at the end of the search row just before SEARCH. So it is laid out apart from the buttons it belongs with. The simplest fix keeps the existing pitch scheme: set it on bottomBar at w - kMargin - 3 * kButtonPitch - kButtonWidth, the next slot left of File Export, and drop the search-row placement and its comment.

The edge case is width. The right-hand group now reaches three pitches plus a button in from the edge. m_imageCount ends at kMargin + 310. On a narrow dialog the two could meet, so the default size needs a check. A test should find each bottom-row button by its ctl-id name, assert it is visible, and assert that no two geometries intersect, image count included. It should also confirm that the study, series, image and delete-all buttons stay hidden.